The title logo is blended as one full quad, so the blend runs over the whole screen area even though most of the picture has no alpha. I want it drawn only over the parts whose texels show, with a frame identical to drawing it whole. That needs the logo's texels read back from its GL texture, and the flame row measuring already does this readback inline.

The flame row measuring in fx_flame_row_measure binds tex_misc. It asks GL for the level-0 width and height, sets the pack alignment to 1, and reads RGBA bytes into a local std::vector. The new logo measuring needs exactly the same readback from tex_logo. Rather than copy those lines, I am adding texture_read(name) to the texture code. It returns a Picture so callers can use the existing picture_free. A zero name, a level with zero size, or a failed malloc all give a Picture with null pixels, and callers check only that. Width and height are set only once the buffer exists, so an empty result stays 0×0.

The flame code then drops its vector and calls texture_read instead. cell_lit_part takes the Picture, and the caller must free it after the three bands. cell_lit_part also now reads rows through sheet.pixels. A test should draw the built logo with its reflection, first whole and then through the measured parts, and expect no pixel to differ.